Indexing Word, Excel and PowerPoint files, OpenDocument text, EPUB, RTF, PDF, single e-mails and mailboxes gives almost nothing today. The scan only reads the first bytes of each file, up to the text limit, and treats them as plain text, so a word inside one of these documents does not find it. Its title, author and format are also lost. Searches should find such documents by their own words and show a proper title, author and format. A mail should carry its Date. Very large or unreadable documents should still be indexed by name, and the log should say why.

Right now `ScanFile` opens the file and calls `ReadTextBytes`, which sizes the buffer to the file size clamped to `kMaxTextBytes`. It then closes the descriptor and hands the name and those bytes to `ExtractText`. That is fine for plain text, HTML and Markdown. A .docx, .xlsx, PDF or mbox is different: either the useful text is compressed or structured so those bytes mean nothing, or it lies well past the text limit. So the index holds the file name and not much else.

The document formats need real parsing: zip containers, XML parts, PDF pages and MIME messages. I want that done by a separate extractor rather than inline in the scanner, so a parser that crashes or hangs on a hostile file cannot take the scan down with it. I will keep one extractor in `ScanContext`, started on the scan's first document and ended with the scan, so each file does not pay a start-up cost. `ScanFolders` has to initialise the new member in its aggregate.

To decide whether a file goes to the extractor, I look at the name and the first bytes, which are read anyway. A route from `RouteOf` does this. Only files routed as documents need more bytes. So I generalise the read into `ReadBytes`: it appends to whatever is already in the buffer, up to a given limit, on the same descriptor, and `close` moves after the routing decision. Documents are capped at 100 MB (`kMaxDocumentBytes`). Anything larger is not read further, and the log says it is indexed by name only. That way one giant file cannot blow up memory in the scan. Files routed as "other", meaning not text, get their first 65536 bytes shown to the extractor in name-only mode, just so their format can be named. A result of "Text" is ignored there, because the bytes have already said the file is not text.

`ExtractText` still runs first, so every file keeps a baseline. The extractor's result then replaces it. An empty title falls back to the file name, an empty format falls back to what `ExtractText` guessed, and a positive date overrides `change.mtime`, because a mail should be dated by its Date header. If the extractor fails, the baseline stays and the file is indexed by name. The failure is logged once with its reason. The file is probably not tried again until its size or mtime changes, since the known-file check skips it. When the extractor program itself is missing (`Missing()`), I stay quiet rather than log every document. Name-only failures are never logged.

Other pieces move with this. The server tests need a fixture set of documents made by real tools. `PageField` should probably turn form feeds into spaces like the other control characters, since PDF text will keep its page breaks as `\f`. The document parser itself is its own file built on libzip, libxml2, poppler, gmime and libmagic, and it caps its output with its own text limit.

The test copies the sample documents into a folder, scans them, and searches one distinctive word per kind. Each word must find exactly its file, with the expected title, author and format. It covers a word typed into a spreadsheet cell, a word on a PDF's third page, and the second message of an mbox. Words from script text and from an RTF font table must find nothing. A mail's `mtime` must equal its Date. I would also like coverage of the size cap and of a corrupt document falling back to its name.